The round-recorder tests pull their sample data from a handicap-only samples header, while other test suites use their own helpers. The shared sample data should come from one place. Message-wording checks scattered across feature tests, such as the delete-round question and the pausing message, also clutter those suites. The recorder tests should stay focused on slots, stored values and calculation order.

Right now the recorder test file includes core/handicap/HandicapSamples.h. It also ends with a RecorderMessages test that pins the exact title, icon and text of deleteRoundQuestion and the text and title of pausingMessage. The same pattern repeats elsewhere. The start-up tests use their own ViewSamples.h and check deleteCourseQuestion. The team-points test checks pendingPointsQuestion, and the restore tests check restoreQuestion, restoreDone and restoreFailure. Sample builders are split across headers, and message strings are asserted inside unrelated behavioural suites.

I'm moving every suite onto a single core/Samples.h and dropping the inline message assertions. In this file that means swapping the include and deleting the RecorderMessages test. The closing of the previous test and of the namespace has to stay intact. The wording checks probably belong with the message definitions themselves, and I still need to confirm they are covered there. The samples this file uses, such as the recorder fixtures, must still resolve through the new header. I expect the remaining recorder tests to pass unchanged.